The Maya attribute table and the mental ray shader-parameter table sit in the bare top-level namespaces `shading` and `mrshading`. Everything else in the project lives under `sorvane::`. Bring both tables under the project namespace, so the names don't collide with other code and read consistently. Every user of these tables has to follow.

This tool pulls `kNodeAttributes` and `NodeAttribute` in with using-declarations from `shading`. It uses them to find a preset's material rows and to look up an attribute by name. `isShaderParameter` scans `mrshading::kShaderParameters` for a matching name. The tables are moving to `sorvane::mayaplugin` and `sorvane::mrplugin`, so these qualifiers have to move with them. The logic stays the same: the same rows, the same group test, the same name comparison.

One option is to keep `shading` and `mrshading` as namespace aliases. I'd rather spell the full names, so no code keeps a second name for the same table. The other users need the same edit: the `.mi` generator, the studio material schema, the attribute-count helpers, and the tests. That includes the `PrintTo` overload, which must sit in `sorvane::mayaplugin` so gtest finds it by argument-dependent lookup. The existing tests should pin this down. If they still compile and the counts and per-parameter declaration checks still pass, nothing was lost in the move.